Checking that a zone is a number in range is written three separate times: in the contest defaults validation, in QSO import, and in the rule module. Each copy parses the text a little differently. All three should give the same answer for CQ and ITU zones.

Right now `TContestDefaults::Validate` calls a local `ZoneInRange`. It requires `IsInteger`, then checks `toLongLong()` against 1..high. The import code has its own `ZoneInRange` built on `IsWholeNumber` and `toInt()`. The rules layer already declares `IsNumberIn(text, lo, hi)`, which also rejects texts longer than 9 characters before calling `toInt()`. Of the three, `IsNumberIn` is the most careful, because the length cap keeps `toInt()` clear of overflow. So I am keeping it. I will move it next to `IsWholeNumber` in the text utilities, declare it in that header, and include that header in the rules header. Then both `ZoneInRange` copies can go, and callers will pass 1 and 40 or 1 and 90 explicitly.

One behaviour does shift. A zone padded with leading zeros past 9 characters used to pass here and will now fail. That seems acceptable. I still need to confirm what `IsInteger` allows, such as signs or blanks, since all callers now share that rule. Tests should cover 0, 1, 40 and 41 for the CQ zone, 90 and 91 for the ITU zone, empty and non-digit text, a short leading-zero form like "05", and an overlong digit string.